For an exposure value above the largest entry in the step table, FindExposureStep gives no pinned-down step: the test accepts anything above 191. The exposure scroll bar needs one predictable, in-range top step so large sensor values show sensibly.

The ExposureSteps test walks FindExposureStep over a table with a count of 193. It pins exact steps for in-range values, for example 15000 gives 190, and pins 0 for a negative count. For 20000, which is past the top, it only asserts a result greater than 191. That tolerates a step at or beyond the table's count, and an index like that could probably land the scroll bar or ExposureText outside the table. The image-quality tab's wrapper passes its own table_ and count_ straight through to FindExposureStep, so whatever the free function returns for an oversized value becomes the scroll position.

I want the lookup to clamp: any value above the table maps to one fixed top step, which for this table is 191. I'll tighten the assertion to an exact equality rather than leave a bound. The other rows and the negative-count case keep their expectations unchanged. The lookup itself needs a look so that its top-end path returns that step, without disturbing the boundaries just below it, such as 2050/2051 and 15000.